The fault tests for our settings writes only cover failures inside our own calls. They never model other programs acting at the same moment: a virus scanner that opens a file as soon as it appears and will not share it for writing or deleting, or the game saving its own ini while we write. They also never model power lost in the middle of a replace, after the target has moved aside but before the new file has moved in. We want the fault harness to reproduce these cases deterministically, so the write paths and the roll-forward are proven against them.

Today `fails_now` counts each intercepted call, records its name, keeps failing later `WriteFile` calls with disk full once a sticky fault has fired, and at call `at` either ends the process or fails the call with the error for its kind. `replace_file` fakes the three documented `ReplaceFileA` failures and what each leaves on disk. The seam has no idea which file a call touches, and nothing else ever opens a file, so a sharing violation can only come from a fault we inject, never from another program holding the file.

To simulate a scanner or a concurrent game save, I first need the file names. I'll pass each wrapper's path arguments into `fails_now`, store them lower-cased in first-use order, and skip anything containing `*` so search patterns stay out. Lower-casing matters because Windows treats names case-insensitively, and the test will hold exactly the names the path reported. `names_used()` exposes that list, and `arm` clears it.

For the other programs I'll stay inside the process and use `real()` calls rather than spawning helpers. Sharing modes are per handle, so a handle this process opens with only `FILE_SHARE_READ` refuses our own later writes or deletes just as another program's would. Separate processes would make the timing depend on the scheduler, and this keeps it on the call count. The scanner opens its file from the first call that names it while the file exists. `MoveFileExA` runs the scanner again on the destination after the move, because that is when a file appears under a new name. The game save runs on the count: at `save_at` it opens the file with `CREATE_ALWAYS`, sharing read and write as the C runtime does, and writes the first half of the content. At the next call it writes the rest and closes. If its open is refused, the save simply fails. These handles bypass `create_file`, so they never enter `handles`, and `open_handles()` still counts only ours.

`release()` bumps the count and runs `game_acts` once more, so a save begun at the last call still finishes. Then it closes both handles and clears the held name and `save_at`. `hold` and `game_saves` call it first, so one setup never leaks into the next.

For the new `EndBetweenMoves` kind, `fails_now` has to let any non-`ReplaceFileA` call at the fault count pass untouched. `applies`, `kind_name` and the `replace_file` switch each gain the kind. In `replace_file` it moves the target to the backup name and then terminates. That leaves the replacement still beside the target, which is the state the roll-forward must recover from. This assumes the caller gave a backup name; a replace without one needs a look before I rely on this kind there.

The write-path test should do three things. It holds each name in `names_used()` in turn. It starts the game's save at each call and expects every file to end old, new, or new applied to the game's content. It crashes between the moves and then crashes at every call of the following roll-forward. Throughout, it checks that the player is told exactly when the target did not get its new content and that no handle is left open. The roll-forward probably also has to treat a half-written in-place copy as unfinished, since a crash can now cut one mid-write.